Today, text layout on every thread goes through one shared font context whose access is serialised. A thread that must keep painting while the user-interface thread is blocked can therefore stall behind another thread's text. That thread needs its own layout context, made and released by the thread, so it never waits.

The engine header says text layout serialises its font access internally, which today means a single shared context for all threads. A painter thread that lays out text can block while another thread holds that lock, which defeats the point of painting while the user-interface thread is stalled. The C API now offers skm_contexto_texto_criar, liberar, usar, atual and skm_paragrafo_contexto, with the ABI version raised to 3. In this wrapper file I need the C++ side: a TContextoTexto::Criar that returns nullopt when the engine is missing or creation fails, and an RAII TUsoContextoTexto. The usar call returns the previous context, so the RAII object should store it and restore it on destruction. That handles nesting, and a null previous value means the shared context.

I'd rather use the RAII guard than expose raw set/reset calls, so a thread cannot forget to restore. The guard assumes the engine is loaded, because a TContextoTexto exists only if Criar succeeded. For diagnostics, ContextoTextoAtual and ContextoDoParagrafo return nullptr without the engine. A test should check three things: inside a guard, a paragraph reports the thread's own context. After the guard, the current context is back to the previous one. A paragraph keeps working after its context is freed, since it keeps that context alive.